The sources do not all follow the project's formatting style. In the benchmark, includes are out of alphabetical order and one long report call wraps awkwardly. Other files vary in how they wrap long declarations and space brace initialisers. The code should be brought into one consistent style so formatting stops causing noise in reviews. Behaviour must not change.

In the benchmark file, the include of storage/numberliststore.h comes before storage/database.h, so the block is not sorted. The load_1m_s report call also breaks in the middle of the ternary and pushes the "s" : "s(WRONG)" part far to the right. In the other files, SaveNumberList's declaration and definition align their continuation arguments under the open parenthesis. Brace initialisers such as NumberListLoad{...}, StartupSequence{...} and QStringList{...} have no space before the brace. The formatter's settings call for sorted includes, a space before braces and a different wrapping style. Reflowing each file through the formatter is better than hand edits, since it covers every file the same way.

This is formatting only, so the tokens must stay identical. In the benchmark, the condition loaded.rowCount() == rows && result.nextIndex == 12345 and its two results move to one continuation line unchanged. Reordering the includes is harmless only if neither header relies on the other being included first, and that still needs a check. The test for this is that everything builds and the existing tests and benchmark give the same results as before.